When an animation's stored step order names a frame that no longer exists, the order is dropped and every frame plays once, but the order's per-step rates can still be applied to those frames. Rates should be dropped along with the order so each frame keeps its own time.

Today `AnimationSteps` copies `info.sequence` into `order`. If that copy is empty or `SequenceFits` rejects it, it rebuilds `order` as every frame index once. The later `stepsTimed` check, however, only asks whether `info.sequence` is non-empty and whether `info.stepRates.size()` equals `order.size()`. So a rejected sequence whose rates happen to match the frame count in length, such as two frames with a sequence of {0, 5} and rates of {1, 2}, still turns on step timing. The order's rates then get attached to the identity steps even though they belonged to the discarded order.

I'm computing one `ordered` flag up front, true when the sequence is non-empty and fits, and using it both to choose the order and to gate `stepsTimed`. That ties the rates to the order they were read with, rather than patching the second condition with a repeated `SequenceFits` call. Empty sequences behave as before. A test should pin the rejected-order case to frames keeping their own times, 4 and 6. It should also cover no order, rates used as read, and a frame given a new time.